Downloads of an archive are refused as "web page" whenever the server labels the answer as HTML. Some servers mislabel real files. busybox httpd, for one, labels every partial (206) answer text/html, so resuming or fetching a .rar from such a server always fails even though the bytes are the archive. The label alone should not be enough to refuse. A body should be refused as a web page only when it is labelled one and also begins like an HTML or XML document. A mislabelled archive should be saved as usual, and nothing should be written when a real page is refused.

Today checkHead refuses with Kind::WebPage as soon as isWebPage(head) says the content type is a page. That happens before any body is read, so a mislabelled archive is lost. The fix is to split the decision. checkHead only records verdict.labelledPage and goes on with its other checks, so a labelled answer can still end up with isArchive and a sha256. A new checkStart then refuses only when the label is set and the first bytes look like a page. I considered dropping the label test entirely and sniffing every body. But sniffing only labelled bodies keeps the extra read off the common path, and it keeps the refusal tied to what the server actually claimed.

For the sniffing I follow the WHATWG MIME Sniffing HTML and XML signatures. First I skip a UTF-8 BOM, which editors often put before pages and no archive starts with. Then I skip leading tab, LF, FF, CR and space. What remains must be "<?xml", or one of the tag signatures compared case-insensitively with qstrnicmp and followed by a space or '>'. The size check is strict, start.size() > size, so the terminating byte is always there to read. Short tags like "<A", "<B" and "<P" only match because of that terminator rule, which keeps a false match on archive bytes unlikely.

The caller also has to change. A judgeStart step runs after takeAnswer and before openPart, and only when labelledPage is set. It reads AnswerCheck::pageStartSize bytes, handles cancellation, and refuses with NotTheArchive before any part file exists. Those bytes must not be lost, so copyBody and copyChunks take the optional start and use it as the first chunk. Tests should cover three cases:
- An HTML body behind CRLF is refused with nothing written.
- The archive pattern labelled text/html downloads fully.
- A real busybox httpd 206 answer completes byte for byte.